Today a played game cannot be recorded and played back. Both the windowed game and the headless runner need to take one from its starting state and check, while it plays, that it still goes as recorded. Checking needs a compact fingerprint of the game state that is the same on every platform. Playback also needs to refuse a recording made with data that plays differently, while pictures and sounds may differ.

The state header has the list of state integers (StateInts, FindStateInt) and the two cell layers. It has nothing that captures a game's starting point or compares states cheaply. A recording has to hold the GAME_INTs in list order, both cell layers and the random generator's state. The loaded integers stay out of it because they belong to the data. So I want a snapshot type with take and restore, plus GameIntCount and GameIntIndex so a recording can address single ints. On restore I copy only as many ints as the snapshot holds, and I reseed the generator from it. I use a state digest and do not compare full dumps. The JSON dump writer is still useful for checkpoints, so I make it free-standing.

The digest is 64-bit FNV-1a over each value as four bytes, least significant first. That makes it the same everywhere regardless of byte order. A separate digest of the loaded ints and the ground layer tells two data kits apart, and it must cope with a null ground layer. Tests should pin the byte order of the digest and check that restoring a snapshot reproduces the same StateDigest.